The ViewScene test that checks Tab followed by Space or a click presses snooze, while Space alone does nothing, wraps a single nested loop in braces that it does not need. It should be brought in line with the trimmed style the other tests are moving to, with no change in what it checks.

For each story, the loop either sends a press and a release of the left button at the snooze point, or types the story one character at a time. Each character becomes a KeyPress and KeyRelease, as Tab for '\t' and as Space otherwise. The else branch holds a single statement, the outer for over the story's characters, so its braces add nothing. The if branch keeps its braces because it makes two pointer calls.

Without the braces, I have to make sure the EXPECT_EQ that follows still sits after the whole if/else and not inside the loop. The loop body ends at the key call, and the expectation keeps the indentation of the if, so the check still runs once per story. A dangling else cannot arise, because the body is a for and not another if. The test's meaning stays the same: one "closeButton:" action is expected for every story except a lone space, which is expected to give none. That is what it should keep pinning down.